The test fixtures each carry their own copy of the same fault-injection helper, and one test clears faults by hand-writing a store transaction. This duplication makes the tests harder to maintain and easy to let drift apart. Fault injection and clearing should be available once, from the shared emulated-host test base, so every test suite uses the same behaviour.

Right now the ByNeed fixture defines add_fault, which opens a sim_store on root.path() and runs a transaction that appends to s.state.faults, sets s.changed, and asserts the result is 0. Another fixture has an identical copy. AFunctionThatCannotBeReadIsKeptAndReported also clears faults inline with its own transaction, and it never checks the return value. That inline transaction and add_fault are the only reasons this file includes sim_state.h. The fix is to move both operations into the common EmulatedHostTest base. The base already owns root and start(), so it is the natural home, and probably sim_state.h moves there too. I could add a shared free function instead, but the base class already holds the root path every caller needs.

With that in place, I delete both fixture copies, replace the inline clear with clear_faults(), and drop the include. The shared add_fault must keep the ASSERT_EQ on the transaction result. Because of that it has to return void, so gtest's fatal assert works. The shared clear_faults should probably check the result as well. Existing tests that inject faults should still pass unchanged, which confirms the helpers behave the same.